When coals are already in the comparison window and a block of bare cells is pasted into it, a figure written with a decimal comma, such as "15,55" where '.' is the decimal point, is refused. A labelled paste reads the same figure as "15.55". Bare-cell pastes should read figures the same way, so the same data does not succeed one way and fail the other.

Today `paste` hands the cells to `fill` once `started()` is true, and `fill` passes each cell unchanged to `edit`. Any cell with a decimal comma is then treated like typed text and refused. A labelled block goes through `readBlock`, which already turns such commas into the user's point through a helper in an anonymous namespace. I would rather reuse that exact rule than write a second check inside `fill`. So I take `decimalComma` out of the anonymous namespace, declare it in its header, and give `fill` the `NumberFormat` that `paste` already holds.

The helper only acts when '.' is the decimal point and the text cannot be digit grouping. "23,440" stays unchanged and is still refused when typed, which is intended. When a cell is converted below `nameRow`, I keep the pasted text in that column's `sources` at `row - firstEntryRow`, so the original wording is preserved. A test should check that "15,55" fills as 15.55 and keeps "15,55" as its source. It should also check that "23,440" is still refused, and that the name row's source is never changed.